Every texture the game creates keeps all its mip levels as pixels in process memory, and the GL device keeps a second full copy of them. With a software GL driver that copy also lives in process memory, so every texture costs twice what it should. Once a level has been written and handed to GL, the in-memory pixels should no longer be kept. Locking the level again must still give the game its current pixels. Textures the game still holds after the device goes away must keep every level intact.

Today TMemTexture holds a vector of DWORDs per level for its whole life. The GL device's ApplyTexture compares a stored Version with the texture's Version. When they differ, it re-uploads every level from Pixels(l). The memory copy is therefore the source of truth, and GL only mirrors it. That is why nothing can be freed. Uploads also happen lazily at draw time and always cover all levels, even if only one level changed.

My plan is to flip ownership once GL has a level. I'll add two virtual hooks on TDevice with default bodies. TextureUnlocked is called from UnlockRect, so the GL device can upload that level right away and then release it. ReadTextureLevel fetches a released level back. TMemTexture gets a Released flag per level next to Locked, plus ReleasePixels, RestorePixels and HasPixels. LockRect restores before it hands out pBits and fails if it cannot. ReleasePixels does nothing on a locked or already-released level. RestorePixels also rejects data of the wrong size. Per-level upload tracking, an Uploaded vector in TGLTexture, replaces the Version comparison. Keeping Version for GL would mean pixels had to stay around to re-upload, which defeats the point.

Device teardown is the risky edge. DetachAll clears Owner on live textures, and after that nothing can be read back, so it has to restore every level first. TGLDevice's destructor calls DetachAll while the context is still current, before it deletes the GL names. The ordering inside DetachAll needs care, and ReadTextureLevel must make the context current itself. The test should check three things. First, levels are not in memory after they are written. Second, a lock returns the earlier contents and an edit to them shows up in a draw. Third, after the device is released every level is back with its latest values, including the mip level.